The holiday case in the edit-dispatch test crashes or gives meaningless results, because editing a holiday now needs to know which year the holiday page is showing, and the test supplies no year selector. The test should edit holidays against a definite year, 2004, so it runs safely and deterministically.

The test helper routes each table name to its page edit function. For "Holiday" it builds a `pages::HolidayPage` with a null first member and `&f.list`. I'm changing how `editHoliday` works so that it reads the year shown from that page's combo box, probably to validate or default the holiday's dates. With a null pointer the test would dereference nothing, or the function would have to special-case null. Guarding for null in production code just to please the test would hide real misuse, so I'd rather give the test a real widget.

I create a local `QComboBox`, make it editable and set its edit text to "2004", so the year comes from the text rather than a list entry. It lives on the stack inside the branch, and that is fine because `editHoliday` returns before the branch ends. The holiday fixtures should probably fall in 2004 so the stored result stays stable. I still need to check whether `editHoliday` reads `currentText()` or an index, and whether other callers need updating.